On a sheet with many instruments, two things are much slower than they should be. Loading a project takes far longer than reading the instruments warrants, because each instrument placed makes the sheet reconsider how far its scrollable area reaches. Switching the interface language, or any translator change, makes every instrument ask to be repainted, which costs a lot on a large sheet even though no instrument shows Qt's own texts. Both should be cheap. The scrollable area must still grow at once and shrink whenever the farthest-reaching instrument draws back.

Today the surface's eventFilter sees every Move and Resize of an instrument on it. It grows minimumSize at once to cover Reach(e), which is cheap, and then always calls FitLater. Shrinking needs a look at every instrument, so each FitLater means a pass over all of them. A load reads instruments and moves each one out of the corner it starts in, so every instrument read asks for that pass. The FFitPending flag probably keeps the passes from piling up in one go, but I still don't want a per-instrument trigger for whole-sheet work.

The surface can only shrink when some instrument gave up an edge that was holding the minimum. So I keep a QHash from each instrument to the right and bottom edge it reached when last seen. On a move or resize, I swap in the new reach and call FitLater only if the old width was larger than the new one and at least the minimum before this event, or the same holds for height. An instrument seen for the first time has an invalid QSize stored, and a load moves instruments out of the corner, so neither case asks for a fit. A move that also narrows the instrument changes its reach in one step, and the check catches that too. When two instruments reach equally far and one draws back, the fit still runs. It finds the twin and keeps the size. On ChildRemoved I drop the entry and call FitLater as before, so a removed instrument can't leave a stale reach behind. The entry is keyed by a plain pointer, which is why this removal matters.

For languages: Qt's QWidget handling of LanguageChange probably forwards the event to every child and schedules an update. On a sheet of thousands of instruments, that means Qt has to compare the instruments' overlapping regions, pair by pair. Instruments renew their own texts through UpdateLanguage, and nothing on a sheet shows Qt's texts. So I override TSheet::event to swallow LanguageChange and pass everything else to QScrollArea::event. This seems better than filtering each instrument, since it stops the event at one point. I should still check that the sheet holds no Qt-translated widget that would lose its retranslation.

A test should pin down the shrinking rules with three instruments: a far one, a twin that reaches just as far, and a near one. Moving the far one back must leave the size alone while the twin holds it. Moving and shrinking the twin in one step must shrink the surface to the near one's reach. Then moving the near one must shrink it further.